After an emulation run there is no record of what the emulator did to each frame: which frames it dropped, delayed or altered, and which random seed drove those choices. When a run turns up something odd, a user cannot replay it or see which impairment hit which packet. The capture tab should let the user ask for a per-frame decision log, written next to the packet captures as a JSON-lines file they choose. It should be on only when capturing is enabled, and it should be saved with the emulation settings and restored from them like the other capture options.

The capture tab in TImpairmentTabs::BuildCapture lays out its controls in a grid. Row 2 holds the write mode combo and the packet size limit, and row 3 is the stretch row that pushes everything up. ReadSettings copies the capture fields into config::TEmulationSettings::Capture, and ShowSettings puts them back. There is nothing for a decision log. The settings struct probably gains a DecisionLog string, and the engine that writes it and records the seed belongs in other files, which still need a look.

I want a checkbox and a path field on a new row 3, with the stretch moved to row 4. The path field gets a trailing save action that opens a QFileDialog in save mode, filtered to *.jsonl with "jsonl" as the default suffix. The dialog starts from whatever path is already typed in. I reuse the `save` icon already in scope in BuildCapture rather than adding a separate browse button. The field spans columns 1 to 3, so it lines up with the rest of the grid.

In the settings I keep one string, not a flag and a path. ReadSettings writes the path only when both cbEnableCapture and cbDecisionLog are checked, and an empty string otherwise. The engine then needs only one test, "log path not empty", and can never log while capture is off. ShowSettings ticks the checkbox from whether that string is non-empty. It sets the text only when the string is non-empty, so a path the user typed is kept when they just turn logging off. This means ShowSettings followed by ReadSettings keeps the path while logging is on. With logging off nothing is saved, so the path lives only in the field. Whether the new widgets grey out with the rest of the capture group is up to SetGroupEnabled(tabCapture), and I should check that it covers everything on the tab. The header gets the two member pointers.

A test should confirm that ReadSettings yields an empty DecisionLog when capture is disabled or the box is unchecked, and the path when both are on. It should also show that loading settings with a path ticks the box and fills the field, and that loading empty settings leaves the box unchecked.